On a screen of scale 1, every picture box already finds its picture stretched ahead by the build, so no window stretches one as it first draws. The application icon does not get the same treatment: each of its sizes (16, 32 and 64 pixels) is still decoded from PNG at run time when the icon is first used. The icon sizes should also come ready-made from the build, with pixels that match reading the PNG exactly, transparency included. If a ready copy is missing, the icon should fall back to reading the file.

Right now PictureBox::stretch looks for a resource named after the source and size with a ".rgb32" suffix. If that resource is valid, uncompressed, and exactly 4 × width × height bytes, it copies the bytes into a Format_RGB32 QImage. Otherwise it smooth-scales the source. applicationIcon just calls addFile on the three PNGs. The raw format can only hold opaque RGB32. The icons have transparency, so they can't reuse it as it stands, and they are decoded lazily when the icon is first used.

I want one reader that both places can share. It goes in a free function, readyPicture(source, size), declared in the header, so the test can call it as well. The data should describe itself. The build tool writes one 32-bit word with the QImage::Format first, then the pixels. It picks Format_ARGB32_Premultiplied when the picture has an alpha channel and Format_RGB32 otherwise, which matches how Qt holds a pixmap. The resource suffix becomes ".pixels". The other option was to encode the format in the file name, but then the lookup would have to try two names, and the header keeps the check to a single size test. readyPicture returns a null QImage if any of these fail: the resource is invalid, it is compressed, its size isn't the word plus 4 × w × h, or the word isn't one of the two accepted formats. Any unknown format is rejected so nothing arbitrary gets cast into a QImage::Format.

In stretch, the branching collapses into a ternary: use the ready image, or fall back to scaling. The pixmap cache key is unchanged. In applicationIcon I loop over 16, 32 and 64. When a ready image exists I call addPixmap, and otherwise I call addFile with the same size as before. The comment on the stretch tool says a picture already at its box's size is left as it is, and the icons are prepared at their own size. It still needs checking that scaling to the same size really is a no-op, so that the icon's pixels equal a plain read. The memcpy assumes the scanlines have no padding. That holds for 32-bit formats, because bytesPerLine is 4 × width.

Several other pieces have to change too. The build-side tool needs the format word and the alpha-dependent format. The resource generation that add_stretched_pictures names has to produce ".pixels" entries, including entries for the three icon sizes; I still need to look at that build script. The existing picture test checked ".rgb32" directly through QResource, so it should switch to readyPicture.

The tests should pin down two things. First, every box's ready copy exists and draws exactly the same pixels as a smooth scale. Second, a new data-driven test over 16, 32 and 64 should require that a ready copy exists for each side and that applicationIcon().pixmap(side) equals QPixmap(file).toImage(). That confirms the premultiplied path reproduces what reading the PNG gives.